The search progress window always shows its built-in English texts and ignores the chosen language file, while other dialogs are being switched over to translated texts. It should take its captions from the selected language file like the rest of the interface, so the interface reads consistently in one language.

Today the TfrmSearchWindow constructor builds its layout, calls FinishLayout(ClientHeight) and wires Timer and ButtonStop. Nothing applies the language file afterwards, so the window keeps the texts it was built with. The shared translator in app/languagetranslator.h offers LoadLanguage(widget, variables). The other forms are adopting it at the end of their constructors: TfrmSearch and TfrmCategories pass their Variables, and the plain dialogs pass nullptr. This window probably has no message variables of its own, so I pass nullptr too.

The call belongs at the very end of the constructor. Every child widget and its object name must exist before the translator can match entries against them. Putting it there also means translated captions overwrite the defaults rather than being overwritten by them. A test should construct the window with a language file loaded and check that the Stop button and the labels carry the translated captions. It should also check that with no language file the default texts remain.